The Qt-based tests get their application object from a shared helper called at the top of each test or fixture `SetUp`. That object's lifetime is not tied to the test that needs it. Its order against the D-Bus connection, test servers and file managers the test builds is implicit. The event-pumping wait also forces extra per-turn work, such as running a manual main loop, into the predicate. I want each test to own a Qt application whose lifetime clearly covers everything it creates. I also want waits that keep "what we wait for" apart from "what to run on each turn".

Today `FileManagerTest::SetUp` starts by calling `testing::qtTestApplication()`, and `TheFolderOpensAtOnce` does the same inline. Nothing in these tests holds the result, so the application's lifetime against `client`, `server` and the `DesktopFileManager` instances is unclear. It is probably a process-wide object, which means it outlives every fixture but also carries state from test to test. I'll make the application a fixture member, `testing::QtTestApplication<QCoreApplication> application`, declared before `server` and `client`. Members are built in declaration order and destroyed in reverse, so it exists before the D-Bus connection opens and is torn down only after the connection and server are gone. In the bus-less test, a local declared before the manager gives the same ordering. A side effect is that the application now exists even when `SetUp` hits `GTEST_SKIP` because dbus-daemon did not start. That is harmless.

The waits switch from `processEventsUntil` to `pumpQtUntil` with the same predicates, the stub's call count and the fallback URI count. The X11 hot-key test is why I'm splitting the per-turn step from the predicate: `waitForPresses` used to run `loop.runPending()` inside the condition. It now passes that as a separate step. That test also abused the wait with an always-false predicate and a limit of 1 to sleep for "a second". I'll replace that with an explicit loop of 100 turns that processes Qt events, runs the pending loop work and sleeps 5 ms, which means adding `<chrono>` and `<thread>` there.

The assertions themselves stay the same. Every Qt-dependent test still needs a look to confirm it owns its own application and that no test relies on one left behind by an earlier test.